The "&Lift ..." and "Cross-Section" commands in the main window are always greyed out, even when an edition window is open. They are still listed among the commands whose windows are not written yet. Users cannot raise a mountain's relief or look at a cross-section of the ground from the editor. Both commands should work on the active edition window. Lift opens an "Elevation" dialog and raises the terrain by the chosen amount, capped at the altitude ceiling, and marks the mountain as modified. Cross-Section opens a "Cross-section of a ground" dialog that only shows the profile and leaves the terrain and the modified flag alone.

Right now both commands sit in kFenetresPlusTard, the set of commands disabled whatever the table says, and CommandesEdition connects nothing to them. So the enabled state is forced off and there is no handler behind the menu entries. To make them real, I take them out of that set and connect them in CommandesEdition to one entry point, elevation_coupe(bool), which finds the current editor and forwards to a virtual on FenetreEdition. Tfenetre_edition implements it with a new Tdlg_edit dialog that carries the altitude scroll bars and the section drawing. Lift and cross-section share the same dialog and differ only by the flag, so one dialog with a mode fits better than two separate windows.

The dialog is modal, which would block a test. So I go through the editor's executer_dialogue hook: the test gets the live Tdlg_edit, reads its title, moves the controls and returns an accepted result. ScrollBar_alt is vertical, with "+ 4000 m" labelled at the top, so the value is the negated altitude. To ask for a summit 500 m higher I set it to -(hauteur_max + 500). The bar's range is -4000..2000, so that target fits only while the current maximum is at most 3500. That should hold for the painted test terrain, but I should check it, or the value gets clamped and the test asks for something else.

The test pins several things. Both actions start disabled, before any editor is open, so the gating on an open editor still works. With Lift, the title is "Elevation". Each interior node with i and j from 2 and i+j ≤ n rises by exactly 500, capped at 4000. I leave the border out of the check, because how the lift treats those nodes is not what I want to fix here. modifiee also becomes 1. With Cross-Section, I reset modifiee first and keep a copy of the raised lattice. The title must be "Cross-section of a ground", every node, border included, must stay unchanged, and modifiee must stay 0. That catches a cross-section that wrongly writes back into the terrain.